ChoiceGrid is turning into an object that owns a real cell-changed signal, so it can no longer be copied or returned by value. The analysis benchmarks build their 40×10 test grid through a helper that returns one by value, so they stop compiling. They need to build again and keep measuring exactly the same grid.

Today gridOf makes a local ChoiceGrid, shapes it to Subjects + 2 rows by Slots + 1 columns, writes each positive choice's chosen number into row chooser + 1 at its slot, and returns it. The two grid-reading benchmarks then keep the result as a const local. Returning a named local still needs a usable copy or move constructor, even when the compiler elides it. The tests now connect to &ChoiceGrid::cellChanged through QObject::connect, so the grid is probably a QObject. That makes it non-copyable, and this helper no longer builds.

I could return a std::unique_ptr, but that puts a pointer indirection into the measured loops. It also breaks the pattern the tests are moving to, where the caller declares the grid and a helper shapes it in place. So I'll do the same here. The caller owns the grid, and a fill helper takes it by reference, sets its shape and writes the cells. setShape runs first, so anything the grid held before is replaced. The grid in each benchmark loses its const, but the loops only read it. There is no behaviour to test beyond the benchmarks building and filling the same cells as before. I should still search for any other by-value uses of ChoiceGrid in the benchmark sources.